The standard Edit menu commands (EditCopy, EditCut, EditPaste, EditClear, EditSelectAll, EditUndo) should work on whatever text control has keyboard focus, without each window having to handle them itself. Choosing one should report whether it did anything: copying with nothing selected, or cutting or pasting into a read-only text, should be refused. Edits made this way must show up in the control's Text, as if the user had typed them. This is the behaviour users expect from a desktop app's menus.

When a menu item named EditCopy or EditSelectAll is chosen through MenuItem::Choose, it probably only reaches the app's own handlers today. It does not reach the focused text widget, so those commands are dead unless a window wires them up by hand. The natural fix is a fallback in the choose path. When nothing else handles one of the standard edit names, it looks at QApplication::focusWidget, and if that is a text editor it does the matching action there. Handling it per window would repeat the same code in every window, and it would still miss controls that get focus later.

The return value matters. Choose should give true only when the action actually applied. Copy needs a selection. Cut and paste need a writable control, so ReadOnly must block them even when there is a selection. Clear and Undo need something to act on. I also need to check that the TextArea's Text reads back from the native widget, or stays in sync with it, so a Clear done by the command is visible through area->Text(). That code still needs a look.

The test should build a TextArea with real focus. That means activating the top window, focusing the native widget, processing events, and asserting focusWidget, because the commands depend on it. Then it runs the commands in order: copy fails with no selection, select-all and copy put "copy me" on the QClipboard, cut and paste are refused while read-only and the text is unchanged, then clear empties Text and undo brings it back. Reading the clipboard needs the QClipboard include.